The focus-after-run test in the main window tests occasionally fails on loaded CI machines because the result window is not seen closed. Today the failure reports nothing beyond the false assertion. When it fails, it should say what state things were in, so the flake can be diagnosed.

TheFocusComesBackAfterARunAndItsResultWindow starts a timer that polls every 20 ms, starts a run, and then asserts that waitUntil sees both `closed` and the main window visible. When that times out, gtest prints only that the expression was false. That does not tell me whether the result window never appeared, whether some other dialog (probably a question) was blocking it, or whether the main window was hidden. I am not changing the wait or the timing, since I do not yet know the cause.

I stream a message into the ASSERT_TRUE using an immediately invoked lambda. It is evaluated only on failure, so the passing path costs nothing. The message reports the `closed` flag and the size of m_questions.asked. It then lists each visible top-level widget from QApplication::topLevelWidgets() by class name and window title. Building a std::string needs the `<string>` include. The lambda captures by reference and runs before the test exits, so it reads live state.